The tree list carries a cached absolute index for the focused column that has to be invalidated by hand in every path that clears nodes, drops the row cache, deletes the last root or moves focus off a deleted node. It is easy to miss one, and the cache earns nothing. I want that cached state gone so that focus handling relies only on the focus index.

Today `focusedAbsoluteColumn_` is a mutable cache of `focusIndex_` as a column index, with -1 meaning stale. `ClearNodes`, `ClearRowCache`, both branches of `NodeDeleted` (the empty-roots case and the focus-moved case) and `SetFocusedNodeAndColumn` each reset it to -1. The cache duplicates what `focusIndex_` already records. Every new path that changes focus or layout would need the same reset, and one that is forgotten leaves a wrong column index behind. I am removing the member outright instead of adding more invalidation points. Any reader that needs the absolute column can work it out from `focusIndex_` when it needs it, and that is cheap. Before I delete it I still need to check the whole project for remaining reads of the member.

In this file the only work is deleting the resets. The surrounding clearing logic stays as it is: the row cache, the node pointers and `resetCachedHeights` are untouched. Elsewhere, the header member and the `ClearRowCache` comment drop their mention of the column index, and `SetFocusedNodeAndColumn` loses its reset. The same pass folds the duplicated cell-painting code into the core `PaintCellView`, with a virtual settings hook, so the control no longer repeats it. Tests should check that the focused column survives a row-cache rebuild when `focusIndex_` is unchanged. They should also cover deleting the focused node and clearing all nodes.